The table of icon files used to check which image of a multi-image icon gets read is defined privately inside the GdkPixbuf decoder test. The Windows decoder is meant to be held to the same choice, but it cannot reuse that table without copying it. I want one set of cases that the Linux and Windows decoder tests both run, so the two backends cannot quietly drift apart.

Right now the PixbufDecoder test `ReadsTheIconImageEveryBackendChooses` declares a local Case struct and an array of seven cases. Each case has a label, a list of IcoImage entries, and an optional index of the image that should be chosen. The cases cover larger-last, larger-first, ties on size in both depth orders, 256 px stored as 0, skipping PNG entries, and an icon that holds only PNG data and should give no image. The comment says the Windows decoder must make the same choice. A second copy of the table in the Windows test would be free to go out of sync, so I am moving it into the shared header next to make_ico and IcoImage.

In that header I add an `IconChoiceCase` struct and an inline `icon_choice_cases()` function that returns a vector with the seven cases unchanged. Returning a vector by value avoids any static-initialisation concerns across translation units. The header also needs <optional>. The Pixbuf test then loops over the shared cases. Since it no longer has its local using-declaration, it spells out `test::IcoImage`. The Windows decoder test should probably run the same loop, which is still to be written or checked. The assertions stay the same: preferred_icon_entry matches the chosen index, decode succeeds exactly when an index is present, the width equals the chosen image's size, and the first pixel matches its colour with alpha 255.